Poppler's process-wide setup lives in two places: once in the text reader and once, copied, in the viewer's page renderer. Each copy has its own silent error handler and its own comment about coexisting with the other. The setup should live in one shared place so the two can't drift apart. Readers, rendering and message suppression should behave as they do now.

Right now the text reader header exports ensureTextEngineReady(), which holds a static GlobalParamsIniter built with a no-op message callback. The page renderer keeps a private ensurePopplerReady() in an anonymous namespace that does the same thing. Poppler reference-counts the initer, so the two coexist, but the swallowing callback and the setup are duplicated. The header also tells code that starts reader threads to call the text-specific function first. That ties thread setup to the text reader even though the renderer needs the same state.

I'll move the single initer and callback into a shared poppler_setup header under qbhost::pd and call it from both TextReader::openFile/openBytes and PageRenderer::Load. Then ensureTextEngineReady goes away, and the header comment points at ensurePopplerReady and notes that every open runs it. I still need to check for other callers of ensureTextEngineReady, such as thread-spawning code and tests, and switch them over. A test should confirm that opening readers on several threads after one open works. It should also confirm that poppler still prints nothing on stderr for a malformed file.